Two test files each define an identical no-op Host implementation, so any change to the Host interface must be made in two places, and the copies can drift apart. Tests need one shared, silent Host that every harness can reuse.

Right now this file defines QuietHost inside qv's anonymous namespace. It overrides every Host method as a no-op. NowMs returns 0, Confirm returns false, and PlayWave, PlayMusic, PlayMidi, MessageBox and CloseWindow do nothing. The saved-game test file has an otherwise identical copy of the same class, inside a plain anonymous namespace and deriving from qv::Host. Two copies mean two edits whenever Host gains or changes a virtual. Because the definitions sit in unnamed namespaces, the duplication is legal, which is why nothing has flagged it.

I'll move the class into a shared header, core/quiet_host.h, under namespace qv, and include that from both places. This file already lives in qv, so its unqualified QuietHost uses should still resolve. The other file has to spell it qv::QuietHost. The behaviour must stay exactly the same, with NowMs at 0 and Confirm false, so the soak battles and saved-game tests keep running unchanged. Any other test with its own copy probably deserves a look too.